The app delegate and its window interfaces pass movie paths around as plain strings. The file-type check is a string suffix test on the whole path. Paths should travel as filesystem paths from the open-file event to the window. The movie check should look at the file's extension. The tests need to follow that change.

Today `AppDelegate::Environment::isAcceptableFileType` takes a `const std::string&`, and `openFile`, `openMovieFile` and the window's `openVideo` all take strings too. The test fixture and the `applicationEnvironment` test each build that predicate as `path.ends_with(".mov")` on a string. Once the environment and `applicationEnvironment` take a `std::function<bool(const std::filesystem::path&)>`, those string-typed lambdas will probably no longer fit. They also keep testing a raw suffix rather than the file's extension.

In this test file I rewrite both lambdas to take `fs::path` and compare `path.extension()` against ".mov". That mirrors how a real predicate would reason about a path. The window interfaces are being renamed to `ShellWindow`/`ShellWindows` alongside this. `RecordingWindows` now takes a path in `openVideo` and stores `path.string()`, so assertions on `opened` can keep comparing strings. The extension comparison is case-sensitive, so ".MOV" would not count, same as the old suffix test. The tests should still show that a ".mov" file opens in an available window and that other files open only when the window is a sharer.